When the dispatcher cannot reach the database, event-log rows wait in memory until the connection returns. If the process dies or is killed during such an outage, every waiting event is lost, and these are exactly the events that explain what happened. The waiting events should survive the end of the process. The next run should pick them up and write them to the Udalosti table ahead of anything newer, in their original order. Each event must be written exactly once, even if a run dies between writing a row and recording that it was written.

Today `LogEvent` builds a `Row` and, whenever a hold is active, rows are already queued, or the connection is down, passes it to `keepRow`. `keepRow` only appends to the in-memory `waiting_` list. Once the list reaches `maxWaitingRows` it drops the oldest row and counts it in `droppedRows_`. `WriteWaitingRows` drains the list later. It tries `writeWaitingTogether` when more than one row waits, then inserts row by row, stops on a connection failure, and posts any other error as a packet. Nothing outside process memory holds these rows, so a crash during an outage loses all of them.

I want to mirror the waiting rows in a file of compact JSON lines. `keepWaitingRowsIn(path)` sets the path and reads what an earlier run left there. Those rows go in front of anything this run has already queued. A cut-off last line parses to an empty object with no id, so it is skipped and not treated as a row. The normal case of adding a row becomes a plain append that is opened and written immediately, so a kill loses at most the row in flight. Cases that shrink the queue rewrite the whole file through `QSaveFile`, so the old file is replaced only when the new one is complete; an empty queue deletes the file. Those cases are an overflow drop, `WaitingRowsCommitted`, and the end of a write pass. Rewriting the file on every new row would be simpler, but that is a full write per event during an outage. Appending keeps the common path cheap.

The hard part is the window between a successful database commit and the file rewrite. If the run dies there, the next run replays rows that are already in Udalosti. So each kept row gets a UUID, and `insertRow` first checks `JournalReplays` for that `EntryId`. If the id is absent, it records the id together with the Udalosti insert. `WriteWaitingRows` now wraps each row in its own transaction, so the marker and the row commit or roll back together. A failed commit is thrown as a runtime error and goes down the existing error path. Rows inserted directly without being kept keep an empty id and skip the check entirely. If `db.transaction()` returns false, the code still proceeds without atomicity, which is no worse than today.

Some things still need a look. `writeWaitingTogether` probably calls `insertRow` inside its own transaction, so the marker would be written there as well, but I should confirm that. The `JournalReplays` table must exist with `EntryId`, `TableName`, `RecordKey`, `Replayed` and `ComputerName` columns. Whoever starts the dispatcher has to call `keepWaitingRowsIn` early with a writable path. Rows kept before that call already have ids from `keepRow` and are written to the file when it runs. The header needs the new `id` field, `waitingPath_`, and the helper declarations. Every place that constructs a `Row` may still omit the extra member, which is then empty.

On a connection failure partway through the loop, I rewrite the file only if some rows actually left the queue, so no redundant write happens. After a pass that runs to the end and whose row-by-row loop started with any rows, I always rewrite the file. This also covers rows that were dropped because of non-connection errors: they leave `waiting_` and must leave the file too.

Tests should pin down the following:
- Rows queued while disconnected appear in the file.
- A fresh `EventLog` given the same path writes them once and in order, before rows it logged itself.
- A row whose id is already in `JournalReplays` is not inserted again.
- A truncated trailing line is ignored.
- An overflow drops the oldest row from both memory and the file.
- The file disappears once everything is committed.
- A connection failure mid-drain leaves exactly the unwritten rows in the file.